The main window is still an empty shell. It opens with a title and nothing else: no navigation buttons, no header boxes for board, message number, writer and title, no message viewer and no menus. A user cannot load or append a log, step through messages, answer one, open the list, change settings or drop files onto the window. Closing it does not reliably end the program while other windows stay open. The main window needs to become the working reader and owner of the program's lifetime, because every other window depends on it.

Today TLogview is a QMainWindow that is also an AppHost. It holds the AppState, a Platform reference and the Windows set, and it reports refused() when AlreadyLaunched is 1. The constructor only sets the caption, and attach just stores the Windows. Nothing lets the user read a message, and the settings load has no window to move, no title to set, no help file to record and no viewer font to apply.

My plan is to declare the whole form on the class. The buttons and line edits become member pointers named after the form's own controls: BtPrevious, BtResponce, BoadNumber, Mesnumber, IDnum, Docview and the rest. Some of these spellings are unusual, but the handlers and menu items all use them, so I keep them consistent rather than rename a few. The handlers become public slots with the same Click names, so menu items and buttons can share them: Privious1Click calls BtPreviousClick, and List1Click calls BtListClick. I forward-declare QAction, QLineEdit, QPlainTextEdit, QPushButton and QMenu to keep the header light. QKeySequence and QSet need full includes because menuKeys_ holds key sequences by value, and the filesystem header is needed for the path parameters on LoadLog, setHelpFile and workFile.

For the AppHost side I override moveMainWindow, setApplicationTitle, setMainCaption, setHelpFile, disableHelp and setViewerFont. The application title lives in its own applicationTitle_ field rather than being parsed back out of the window caption, because the captions change as logs load. derivedWidth returns MainWidth, or a computed width when MainWidth is 0. For ending the program I add a closed signal instead of calling quit from inside closeEvent. main connects that signal to QApplication::quit with a queued connection, so the close handler finishes first and open secondary windows do not keep the program alive. ownsLock_ should probably record whether this copy took the work-directory lock, so that a refused start never releases a lock it does not own. I still need to check that against the lock code.

The reading logic sits in a separate source file. ShowStoredMessage fills the header boxes and the viewer from the stored message, and it leaves CurrentMes to the caller. Previous and next do nothing when MesCount is below 1, and otherwise keep the index between 1 and MesCount. MesListSelectCell ignores row 0, which is the grid's header, and any row past MesCount. BoadNumberChange enables both the response button and the Responce1 action only when the board code is not empty and does not start with 'M' or 'F'. That is why Responce1 has to be a member.

Other pieces move with this. attach connects the list window's signals to row selection and to the enabled state of the List button. The client widget gets an event filter, probably so keys that menuKeys_ records as menu shortcuts still reach the menus while a control has focus; I need to confirm that when I write eventFilter. The drag-and-drop events pass dropped paths to DropFiles in the order they arrive.

Tests should pin down several behaviours. Previous and next should clamp at both ends and do nothing on an empty store. MesListSelectCell should ignore 0 and rows above MesCount while setting CurrentMes for valid rows. BoadNumberChange should disable answering for empty, 'M' and 'F' codes and enable it otherwise. An accepted close should emit closed exactly once, and a refused start should not release the lock.